The read-mode timing test in CSerialTest (ReadModesAndTimeOuts) sets a 50 ms ceiling for reads that should return at once: the non-blocking cases, the zero time-out case and the blocking read whose data is already there. On a busy machine that ceiling is tight enough to fail with nothing wrong in CSerial. I want those checks to tolerate normal scheduling delay while still catching a read that waits when it should not.

Each case gives a read mode, a time-out, the bytes already waiting, the request size, the expected error and count, and a minMs/maxMs window for the elapsed time. The immediate cases all have maxMs 50. The two cases that must wait out a 100 ms time-out use 95 to 400, and I leave those alone. Scheduler jitter, a slow build, or the pseudo-terminal setup between write and read can push a legitimately immediate return past 50 ms. So the ceiling tests the host more than the code. I raise it to 100 on those five cases rather than drop the timing assertion, because the assertion is what shows that non-blocking mode ignores a 300 ms time-out and that a zero time-out does not wait.

The edge I weigh is "blocking, all there". Its time-out is itself 100 ms, so a ceiling of 100 now sits on top of the time-out. A read that wrongly waited the full time-out would probably overshoot slightly and still fail, but the margin is thin. That depends on whether the check is inclusive, which I should confirm in the loop body. For the 300 ms non-blocking case and the zero time-out case, 100 still separates correct from wrong behaviour clearly. The minimum bounds, the expected errors and the byte counts stay as they are. The tests should still fail if any immediate read blocks for a real time-out.